The benchmark measures playback at full size but says nothing about what the preview pane costs. The pane draws each clip small on its 304 x 218 canvas, so every picture is decoded and then scaled down to RGB. We don't know how much CPU that scaling and delivery add on top of plain decoding, for landscape, portrait and 4K sources alike. I want the "playback" run to report, for each of the three clips, the CPU the preview path uses compared with decoding the same streams alone. The goal is that the preview costs little more than decoding.

Today the benchmark has three parts. Part (c) runs Playback for 1920x1080, 1080x1920 and 3840x2160. Each run generates a numbered 10 s testsrc2 clip, plays it through Play with RecordFrame reading the number band at full width, and prints frames delivered, missed runs, gaps, wall time and CPU. Nothing measures the case where SetDrawSize makes the player scale each picture down, which is what the preview pane actually does. I also have no baseline to judge that CPU against. The scaler's flag choice is being changed alongside this, so I want a number that shows whether scaling is negligible next to decoding.

The baseline should be decoding only, done with libavformat and libavcodec directly under the same threading the player uses. That means thread_count 0 (automatic) for the video decoder and 1 for audio. The helper opens the file, starts the CPU clock, finds stream info, opens the best video and audio decoders, and reads all packets. It then flushes each decoder with a null packet and returns the CPU seconds and the number of pictures decoded. A decoder that fails to open is freed and skipped. If opening the file fails, it returns zero, and the report then prints a ratio of 0 rather than dividing by zero. I considered measuring Play without SetDrawSize as the baseline instead. I rejected it because that still includes full-size RGB conversion and delivery, and the question is what the pane costs over decoding itself.

The delivered pictures are small, so the existing reader would sample the wrong columns. The number band's bars are a sixteenth of the source width, rounded down at source resolution. After scaling, a bar is width times (sourceWidth / 16) / sourceWidth. So I need a callback that knows the source width and samples the middle of each of the 16 scaled bars, a quarter of the way down. Pictures under 4 rows tall count as unreadable (-1). I'll wrap the Delivery in a small struct carrying sourceWidth.

The draw sizes are where the canvas fits each shape. That is 304x171 for both 16:9 sources and 122x218 for the portrait one, matching the fitted geometry the preview tests expect for 16:9 material. After each run I reset the draw size to 0,0 so that later callers get full-size frames again. Reset, a null position callback and "-stats 1" follow what the existing run does.

Two pieces of Playback should be shared rather than copied. The first is counting each number once, with the rest as strays, which becomes Delivered. The second is generating the source, which becomes PlaySource. That one returns the existing file if it is already there, because (d) reuses the clips (c) just made and generating 4K again would waste time. Playback keeps its own error message when the source can't be made.

The output line gives frames delivered out of kPlayFrames, wall time, preview CPU, decode-only CPU with its picture count, and the ratio against a goal of at most 1.1. It also gives missed runs and strays, and notes when Play did not return ZR_PY_ENDED. These runs belong with playback, so they are skipped under "probe" just as Playback is, and the header comment should say that "playback" now runs (c) and (d). Scaled delivery is hard to pin down as a pass/fail test, since bilinear filtering can blur bar edges. Sampling bar centres should still read cleanly at these sizes, and missed or stray counts will show if it doesn't.